In hosts that get raw parameter values rather than readable ones (VST2 hosts among them), the "sampleRate" read-out is reported in hertz. That lies far outside the 0..1 range such hosts expect. Its text also shows that raw hertz figure instead of the engine's rate. The read-out should sit inside 0..1 and show the engine rate as text. Projects saved with the rate in hertz must still restore correctly.

Today HostParameter::getValue only normalises when isReadable() is true, so in other hosts "sampleRate" comes back as the stored hertz figure. setValue ignores writes only for readable hosts. Otherwise it stores whatever the host sends, and VST2 hosts write back exactly what they read. getText, in the non-readable case, formats the value passed in with two decimals before it ever checks for "sampleRate", so the read-out text is that raw number. I'll scale the rate for those hosts by a fixed full-scale constant in the parameter namespace, chosen so real rates land below 1. Readable hosts keep their normalised read-out and still drop writes.

On write, the same non-readable hosts can send two kinds of value. A value above 1 can only be an old hertz figure from an older project, so I store it as it is. Anything up to 1 is my own normalised form, so I scale it back up; exactly 1.0 counts as normalised. I'll move the "sampleRate" branch of getText ahead of the isReadable() check so both kinds of host show processor.getEngineSampleRate(). Tests should check that the read value stays within 0..1 and that writing it back stays near the same rate, allowing for float rounding. A hertz value like 44100 must be kept as it is.